Two test files each carry their own copy of the helper that runs a poppler command-line tool and returns its output. The copies have already drifted apart: one can return the tool's error output and the other cannot. Tests that need poppler should share one helper, so that tool invocation, the missing-tool message and exit-code checks stay consistent.

Right now the PDF export render test defines RunTool in its anonymous namespace. It checks QStandardPaths::findExecutable and adds a failure naming poppler-utils and scripts/setup-deps.sh when the program is missing. It then starts a QProcess, waits up to 120000 ms, can copy stderr into an optional aErrors pointer, expects exit code 0 and returns stdout. The UI print test holds a near-identical copy without the stderr parameter. I am moving the fuller version, with the optional aErrors argument, into a shared support header beside image_diff.h. That way the callers that read errors keep working, and the other callers pass two arguments as they do now.

Both files then include that header and drop their local function along with the QProcess and QStandardPaths includes, which only the helper used. The shared helper probably has to keep the gtest macros, so the header includes gtest. Nothing should behave differently. The existing tests that call the helper pin that down, though not the case where a missing tool is reported as a failure and not a crash.